The word-list manager's save does not behave well in two cases. After saving, the category box does not reliably keep showing the category that was just saved. And when another word is typed over the word currently on display and saved in append mode, that word's record should be updated while the displayed row stays untouched. Both matter because editors rely on what the form shows after a save.

The existing save tests cover saving every row of a word with emphasis, and saving by the word in the box rather than by a stale row. They check the list rows and the stored fields. They do not check what the form itself shows after confirming, and they do not cover typing a different word into Edit1 in NAppend mode while another word is on display. In that second case, the save probably still keys on the displayed row somewhere. It needs to go entirely by the typed word, which is the principle the test name already states. The likely symptom is that apple's row picks up pear's values, or that pear's 解释 is not written. For the category, I suspect the refresh after BTConfirm resets Edit5 to the first row's category or to a default, rather than keeping the saved "易混词".

I will fix the save and refresh path and pin both cases in the tests. After the emphasis save, Edit5 must still read "易混词". For the typed-over case, the tests are: append "pear" with BTextAddMode, set Edit2 to "大梨", and confirm. Then field(L, "pear", "解释") must equal "大梨". The PLV rows must stay exactly as the pear and apple rows were, with apple still "苹果" and "基本词". Pinning the full Rows value catches any overwrite of the shown row. I also need to check the delete-under-the-fields case that follows, since it now starts after this extra save.